The "Verifiche" data dialog cannot hold the inputs the monthly hygrothermal (condensation) check needs. It offers no way to enter or review the outside climate month by month, and no way to choose the inside conditions, either a humidity class or a typed inside year. It also lacks the admissible condensate, the position of the vapour retarder, and a per-layer sd for membranes or paints. Users need to set all of these in the dialog, paste an outside year from a spreadsheet, and have it all saved back into the exercise on OK without spurious "modified" marks.

Today DialogoDatiVerifiche copies a handful of fields out of e.Verifiche in its constructor: the element, the 290 irradiance flag, the category and the insulation layer. Per layer it copies the name, thickness, plaster and specific heat. Applica writes the same fields back and reports whether the exercise changed by comparing it with a copy taken beforehand. The monthly check's data already live in DatiVerifiche and Strato (ClimaEsterno, ClimaInterno, ClasseUmidità, CondensaAmmissibile, InterfacciaFreno, Sd), but the dialog never reads or writes them, so the user cannot edit them here. I am adding matching members to the dialog model and carrying them through the constructor and Applica the same way the existing fields go.

The years stay as typed text (AnnoDigitato) in the dialog rather than numbers. This keeps the user's own writing, such as "-0,3", and makes the round trip exact. An untouched dialog must then leave Applica returning false. The numeric view is produced only on demand by ClimaEsternoCompleto. It parses each month with ConvertiNumero and rejects a missing temperature or a humidity below 0 or above 100. It names every faulty month in one message built from a fixed prefix and NomiMesi. The ClimaAnno passed in is written only when all twelve months are valid.

The inside conditions are a single combo, not a class number plus a separate flag. Index 0 means none chosen and maps to an empty ClasseUmidità. Indices 1 to 5 are the classes. VoceInternoDigitato, index 6, stands for the stored value 0, which is the typed inside year. The constructor sets the combo only when a class is stored. Applica converts back only when the index is within 0 to VoceInternoDigitato, so a stray value leaves the stored class alone. The retarder chooser follows the insulation chooser's pattern. Index 0 is "dove serve" and k means between layers k and k+1, so VociInterfacciaFreno lists "dove serve" and then one entry per boundary: as many entries as strata. Applica accepts an index only below NumeroStrati().

Pasting goes through LetturaClimaIncollato, which handles tab or semicolon and either decimal sign. That reader is used as is and probably needs a look for its exact rules. It reads into a scratch year, and only on success does ImpostaClimaEsterno write formatted text with FormaGenerale. A refused paste therefore leaves the typed year untouched. ImpostaClimaEsterno is separate so a weather file or the climate library can fill the table the same way.

Sd is copied per layer alongside the specific heat. Unlike the specific heat, it is always written back, including when cleared, because empty means "from the permeability". The header gains the column caption, the combo entries and the new members. The Qt dialog needs the climate table, the paste button and the two combos wired to these members. Its object names include TabellaClima, CommandIncollaClima, ComboCondizioniInterne and ComboInterfacciaFreno.

The core test should open an exercise with a typed inside year, a retarder at boundary 2 and an sd on layer 3. It should check the combo index, the climate text, the sd and the retarder entries, and check that Applica on a copy reports no change. Next, a malformed paste should be refused and leave the year as it was, while a full twelve-month paste should fill it. Finally, setting class 5 and clearing the sd should reach the exercise, and index 0 should clear the class.